The test helper that simulates a full disk for SQLite can only fail every write that makes a file longer. It cannot leave some room first, so a test cannot reach the case where a database upgrade writes pages and only then runs out of space. It also cannot tell the disk that holds the database apart from the disk that holds SQLite's temporary files (TMPDIR). Tests need a disk with a set amount of room, placed on either or both of those disks. They also need to measure how much each kind of file grows during a piece of work, so the room can be sized to the case under test.

Today the layer in front of SQLite's default VFS has one switch, g_full. While a FullDisk lives, layerWrite looks up the file's size and returns SQLITE_FULL for any write that reaches past it. Writes inside the file still pass. That is enough to show a start refused on a disk with no room at all. It cannot show the harder failure, where an upgrade rewrites enough pages to spill part of the way through and then hits the limit. In that case the file on disk has already changed and a hot journal sits beside it. That is the case I need to test.

I want FullDisk to take a room in bytes and a DiskPlace. layerWrite will work out how far a write grows the file. If the file's kind lies on a full place, the write takes its growth from a shared g_room, or fails when not enough is left. To know the kind, layerOpen records it from the open flags. SQLITE_OPEN_MAIN_DB and SQLITE_OPEN_WAL count as the database. SQLITE_OPEN_MAIN_JOURNAL counts as its journal. Everything else counts as temporary: sort files, temporary databases, a statement's own journal. The placement rule follows from that. Everywhere and Both make every kind full. Working makes the database and its journal full. Temporary makes only the temporary files full.

The same growth figures feed DiskUse. It zeroes g_grown when it is created and reports database, journal and temporary growth separately. A test can then run the upgrade once on plenty of room, measure what it needs, and size the room from that. This is why layerWrite now calls xFileSize on every write, not only while the disk is full. Growth is counted only when it is positive. A write that overwrites existing bytes costs nothing, just as before.

Making SQLite fail is only half of it. The program also decides what to tell the user by asking platform::FileCalls::diskRoom for the free bytes and the device of the working folder and of platform::sqliteTempDir(). It uses those to choose which disk to name in the message. So FullDisk also swaps in a RoomCalls that passes every other call through to the calls in force, and answers diskRoom itself. It returns the room for a folder on a full place and a large PLENTY figure otherwise. It gives the temporary folder device 2 and everything else device 1, except under Everywhere, where both folders share one disk. It takes the current calls through setFileCalls(nullptr), which probably hands back the previous ones; that still needs a check. The destructor puts those calls back.

There are a few edge cases. RoomCalls reports the room given at the start, not what is left after writes, which is fine for choosing a message. The room check and the subtraction are two separate steps on an atomic. That is acceptable for a single-threaded test but not exact under contention. The default arguments of zero room and Everywhere keep every existing FullDisk user behaving as before. The header also needs DiskPlace, DiskUse, the explicit constructor and the member that holds the previous calls.

The test should build a large old-shape file and measure the journal and growth an upgrade needs with DiskUse. It should then give a FullDisk a share of that room and check that the start fails with "is full" and "The file has not been changed". The file must stay byte for byte the same, with no -journal beside it. Finally, a start with exactly journal plus growth must succeed and keep every row.